The main image view cannot drive the inspection tools in the information column. The navigator gets no word when the main view's layout, zoom or scroll position changes, and a click in the navigator does not move the view. The lower box cannot follow the pointer as a magnifier, and the main view has no red frame marking the magnified area. The view should report its geometry, accept scroll requests, and feed pointer positions to the magnifier. It should draw the magnifier's frame only while the information column is visible.

Right now ImageView owns the scroll box and the canvas pbVystup, but its only signals are Redrawn and InterpolationModeChanged. Nothing outside can learn the scale, the scroll offset or the viewport size. It also keeps a viewMode_ member, and that state now belongs to the new InspectionBox, which has its own ViewMode(). I plan to drop it from the view. To expose the layout I'll add a Geometry() accessor that returns a ViewGeometry value, plus a GeometryChanged signal. The signal fires from Relayout and from both scroll bars' valueChanged. It is suppressed while layoutBusy_ is set, so a relayout doesn't flood listeners with half-updated states.

The scale is not stored anywhere, so a private ViewScale() has to work it out the same way the painting does. With no picture it is 1.0. Zoom above 100 with scaling off gives zoom_/100. Otherwise, if the canvas is smaller than the source, it is the smaller of the two ratios. In every other case it is 1.0. "Navigable" should be true only when a picture exists, the scroll box is visible, and the canvas is larger than the viewport in at least one direction. ScrollTo sets both bars and then reads the values back into savedScrollX_ and savedScrollY_. The read-back matters because the bars clamp out-of-range values, and the saved position must match what was actually applied.

For the magnifier, the view emits MagnifierPointer with canvas coordinates. ShowMagnifierFrame stores selection_ and frameShown_. It repaints only the old and new rectangles, each widened by 2 pixels for the pen, so a large frame at 100 % is not redrawn whole on every pointer move. Painting the frame also requires informationShown_, which the main form sets from tl_InformaceClick. A test should check that ViewScale matches the painted scale in each branch, that ScrollTo clamps, and that the frame disappears once the column is hidden.